The command-line HTTP tool cannot cap a transfer. The receive time-out only catches silence, so a server that keeps trickling a head or body holds a run open indefinitely. A huge body is likewise accepted whole. Users want --max-time SECONDS to bound the whole transfer, from connection to the last body byte, and --max-filesize BYTES to refuse an oversized body, whether its length is announced or discovered while it arrives. Either limit fails the run with exit status 1 and writes nothing.

Today the option parser knows --timeout and --retries, each range-checked by ParseNumber, with a usage failure on bad input. Nothing limits total duration or body size. I am adding two option ids and table entries. --max-time accepts 1 to 86400 seconds, and its parse error says so. Capping it at a day keeps the deadline arithmetic clear of overflow. Because zero means "no limit" in ToolOptions, max_time_s needs no separate has_ flag. --max-filesize is different: it accepts 0 up to the uint32 maximum, and 0 is a real limit that refuses any non-empty body. That is why it carries has_max_filesize alongside a uint64 field.

The enforcement lives outside the parser, in a new TransferGuard. It is wired into the status-text and progress callbacks and is active around RunVerb. After the verb ends, the guard's reason is checked first, so a cut-off transfer fails with that reason and no body is written, whatever the client made of the closed handles. The help text needs the two options and an updated exit-status line. Tests should pin several things. --max-time 0 and --max-filesize -1 are usage errors (exit 2). Help mentions both options. A trickling server trips --max-time. Both an announced oversized length and a body that grows past the limit fail with exit 1 and produce no output file content.